Loading a picture onto the staged shape currently decodes it on the UI thread, so a large photo, whether opened from the tools window or reached by the slide show, freezes the screen and input until it is done. Pictures should decode in the background, with the window staying responsive and a busy pointer showing meanwhile. When a slide show tick arrives while the same picture is still being decoded ahead, the show should wait for that decode and then show the picture, not decode the file a second time. The show tests need to cover this behaviour.

Right now ViewerWindow::loadPicture is synchronous. It takes the picture from prefetchedPicture when the slide show has decoded that file ahead, and otherwise calls imaging::loadPictureFile on the spot, then sets the texture and restages the shape. The show tests rely on that. They call onSlideTimer, or click the tools window's open button, and on the very next line compare currentPicturePath and sample textureColour. Once the decode moves to the imaging worker and loadPicture returns at once, each of those checks could run before the picture has arrived.

The viewer gives me isLoadingPicture, which reports whether a fetch that loadPicture asked for is still under way. After every tick or open whose result a test inspects, I add QTRY_VERIFY(!windows.viewer->isLoadingPicture()). That applies to the helper that opens a folder through openButton, to choiceBeyondTheOldCapacities, slideShowTicks, stagingAnotherShapeWhileTheShowRuns and pictureDecodedAhead. Polling until the flag clears keeps the tests fast when a decode is quick and still tolerant when it is slow, which a fixed qWait would not be. I also keep the assertions as they are rather than routing the tests through a synchronous path. The point is to exercise the real asynchronous route, including the rule that a picture goes onto the texture of the shape that was staged when the call was made.

The case that needs its own test is the race between the prefetch and the tick. When the next picture is still being decoded ahead as the tick comes, there are two obvious ways to handle it. The viewer could cancel that decode and start over, or it could block the UI until the decode finishes. The first decodes the file twice, and the second brings back the freeze this work is meant to remove. What I want is for the tick to take over the decode already under way. The path in the test should become current immediately, the loading state should be on, and the picture should appear when the worker finishes. How the prefetch hands its in-flight decode over to the fetch probably still needs a look on the imaging side.

For tickWaitsForTheDecodeUnderWay I need a decode slow enough to still be running when the second tick fires. I write a 6000 by 4000 progressive JPEG at quality 95 through QImageWriter, so the test file needs that include. Its pixels come from xorshift noise, which compresses badly, in the fixed pattern 0xff00ff00 with a masked low part. Green is always 255, and red and blue stay below 64. JPEG is lossy, so I check ranges, green above 200 and red and blue below 100, instead of an exact colour. Because a fast machine could finish the decode early, the test first asserts that isDecoding is true and that the prefetch does not yet hold b, with a message explaining the precondition.

After the second tick the test checks several things. isLoadingPicture should be true straight away, currentPicturePath should already equal b, and the wait for loading to end gets a generous 20000 ms timeout for a 24 MP decode. Then the texture should be green. The test also compares decodesStarted against the count taken before the tick. Exactly one more decode should start, the first picture fetched again ahead of the next tick, and the test ends by waiting until the prefetch holds a. That count is what proves b was not decoded twice.

In pictureDecodedAhead I keep the existing ending, the check that the first picture is on its way again, and put the new wait before the path and colour comparisons. That way the hit count is still compared after the tick has completed.